The loaded food reference data is used whole, and there is no way to cut it down to a small, representative slice. I want to keep only the first few food groups, the first few subgroups of each, and the first few foods per subgroup, all in file order. That gives a quick, deterministic sample, for example for a trimmed build or for tests.

Today ReferenceSources loads foods into a flat vector in file order. Nothing narrows it down. I'll add a single pass over `foods` that records which group codes it has seen in a std::map, and the subgroups seen under each group in a std::set. A row from a new group is skipped once the group limit is reached, and a row from a new subgroup is skipped once that group's subgroup limit is reached. A per-(group, subgroup) counter then caps the foods kept. A single pass, instead of sorting or grouping first, keeps the rows in their original order. Because groups are tracked by code, rows of a group that come back later in the file still count toward that group.

The test has to pin down exactly that. Pears rows come back after Apples. Figs shows up as a third subgroup and is dropped. Hens is a third group and is dropped. Milk comes back after Hens and is kept. A third Pears row, p3, falls over the per-subgroup limit. Surviving rows keep file order.